Dialogs such as About don't keep their place. Each time one opens it is centred anew. Under an X11 window manager it also opens one title bar lower on the second opening than on the first. A dialog should open over the centre of the main window the first time. After that it should reopen exactly where the user last left it, still kept within the screen.

Right now the position-keeping filter in the settings code handles Show only by calling VejdiSeNaObrazovku. That call clamps the size and also moves the frame into the screen. On Hide it saves the geometry, but only when there is a key. Nothing remembers where a dialog was, so Qt centres it again at every opening. The window manager places it by its client area at first and by its frame later, so it drifts down by one title bar. I'll store the frame position (pos()) in the filter whenever the window is hidden and not minimized, and move it back there on the next Show. For a dialog that hasn't been placed yet (no WA_Moved), Qt's own centring over the parent has to win. So VejdiSeNaObrazovku gets a flag, defaulting to true, that limits it to fixing the size and leaves the position to the caller. Keeping this in the filter, rather than saving a settings key per dialog, also covers dialogs that have no name.

The UI test moves the main window to (0, 0) and opens About three times. On the first opening it drags the dialog by (40, 30) through the window handle, then processes events. Each frame is recorded before and after. The first frame must be centred over the main window within a few pixels. The second must be offset by exactly the drag. Every later frame must equal the dragged one, which catches both re-centring and the one-title-bar drop.